The platform file-status type is fixed to `struct ::stat`, and the directory walk keys its loop guard on `dev_t`/`ino_t` taken straight from that record. That does not match the public FileStat on Windows, where it is `_stat64`. The walk should tell already-entered directories apart on every platform without depending on POSIX stat fields.

Right now the platform header pulls in sys/stat.h and typedefs `platform::FileStat` as `struct ::stat`. Its comment claims that is the same type as the public FileStat. That claim stops holding once the public type becomes `_stat64` on Windows. The walker's `enterOnce` stats a directory and inserts `(st_dev, st_ino)` into a set of `std::pair<dev_t, ino_t>`. This ties it to POSIX types and to the idea that those fields identify a file, which on Windows they probably do not do reliably.

I'll alias the platform type to `::bg::FileStat` through the utils header so the two can't drift. I'll also move identity behind a new `fileIdentity` call that fills a pair of `uint64_t`. The walker's set then uses those fixed-width types, so it stays portable.

The POSIX implementation returns device and inode, widened to 64 bits. A Windows one should probably use volume serial and file index, and that still needs writing. When the path can't be examined, the call returns false. `enterOnce` keeps treating that case as "not seen", just as it does today when `fileStat` fails.

A test should pin down that a symlink loop is entered only once and that two distinct directories are both walked.